The comments on the text-growth helper and on whole-text replacement in ExactText no longer match what the code does. They describe a case the code does not handle and leave out one that it does. They should say exactly when text is copied with room to grow.

In replaceText, when the whole text is replaced, the code takes the inserted string. It copies it with roomToGrow only when text_ is not detached. The comment there also mentions a second case: a text without room to grow that would be copied at the first key typed. No condition in that branch checks capacity, so the comment suggests a check that does not exist. I rewrite it to state what actually happens. A shared text would be copied whole at the next edit, so it is copied now, with room to grow.

The comment on roomToGrow only mentions whole copies. It probably also serves when a text outgrows its buffer, and I confirm that caller before saying so. The comment should then cover both uses: typing seldom copies or moves the text.

These are comment-only edits and behaviour stays the same. A test worth adding would check that replacing the whole text with a shared string leaves ExactText holding its own detached copy.